An asset whose URL decodes to a path with an embedded NUL, such as "good.mov%00.txt", is reported online when the file before the NUL exists. The system reads the path only up to the NUL, so it checks a different file from the one named. Such an asset should be reported offline.

Right now setLocation passes asset.url()->path() straight to std::filesystem::exists. It logs the answer as "is asset online?" and stores it with setOnline. Once a percent-encoded %00 is decoded, the std::string holds a real NUL byte. The call down into the system stops at that byte, so "…formats_assets.fcpxml%00.txt" is checked as the existing fcpxml. The asset comes out online even though the file it names does not exist.

I'll fetch the path once into a local. I'll treat any NUL in it as not online, and only call exists when there is none. The error_code overload stays, so a failed check still reads as false. This rejects the whole path instead of trimming it, and trimming would just repeat the same mistake.

The existing test gets a third asset, "cut", built as the real path plus "%00.txt". The test asserts that asset is offline, while "here" stays online and "gone" stays offline. I'll rename the test to OnlyAnExistingFileIsOnline.